Old Mac lists, whose lines end with a lone CR, are recognised only when the first block holds no line feed at all. A single stray LF in such a file makes the whole list read as one line. A CR CR LF line end, which is what a CR LF file converted a second time looks like, would give an empty line that ends the list early. The list's first line end should decide its style, and the test model of the line rules must agree with the reader.

In `model_lines`, the test model of how a point list splits into lines, `lone_cr_ends_line` is true only when the block holds no LF and its first CR is not the block's last byte. The reader's `take_first_block` uses the same rule. So any LF in the first block turns off old Mac handling and drops every CR, which joins the lines. Inside Mac mode, only a single CR LF is folded into one line end. CR CR LF becomes a line end followed by an empty line, and an empty line ends the list.

I am changing the model to follow the reader's new rule. I find the first CR or LF after the UTF-8 mark. The list is an old Mac one when that first end is a CR, and the first byte after it and any further CRs lies inside the block and is not an LF. I use the first line end rather than counting CRs against LFs because it is cheap, it matches what the reader can see in one block, and it is the style the list starts with. A CR run that reaches the end of the block stays undecided, because its LF may lie in the next block, and so it is not treated as lone. During splitting, a run of CRs followed by an LF is one line end. This mirrors the reader's handling of the same case, which it also applies across block refills.

Some cases change behaviour. Text such as "1\r 2\r\r\n3 4" used to rely on the CRs being dropped; it now reads as old Mac. The test has to put an LF line end first to keep checking the old behaviour. The random-lines hostile test must also keep a CR out of its first line. The tests should cover CR CR LF, a lone CR first followed by mixed LF ends, and Mac mode combined with CR CR LF.